When the MATLAB exit handler cannot free an SDK manager, or cannot close its link, the SDK may still call back later. Today the host unloads the MEX file anyway on a clear. The late connect or disconnect callback then runs into unmapped code and a session record that no longer exists. After such a failed teardown, the file has to stay mapped and that session record has to stay alive. A later call into the reloaded gateway should start from a fresh, unlocked session.

Right now Session() hands out a function-local static SessionState. When a free or a disconnect throws, DestroyManagerIfNeeded only sets sdk_may_call_back, and that keeps the MEX lock. The exit handler is a different case. When the host clears the file it runs CleanupAtExit and then dlcloses the file, whatever locks the handler takes. The static session is destroyed, the code is unmapped, and the SDK still holds callbacks and `user` pointers into both. The connect records of unfreed managers also sit in a function-static vector, so they die with the file as well.

Setting a flag cannot fix this. I need one place that makes the file permanent, and I will call it ExpectLateCallbacks. It sets sdk_may_call_back once and pins the file by re-opening itself through dladdr and dlopen with RTLD_NOLOAD | RTLD_NODELETE, so a later dlclose leaves it mapped. The session also has to outlive the exit handler. So Session() draws from a slot that creates a SessionState on first use, and EndSession resets it. A session flagged sdk_may_call_back is released into a never-freed list rather than destroyed. The unfreed connect records move into the session itself, so they live exactly as long as the session the callbacks point at. Because EndSession empties the slot, the next call gets a fresh session. The exit-handler-registered flag must reset when the handler runs, because the host forgets that handler.

The test should cover a late connect callback with the free throwing. It should also cover a late disconnect callback with disconnect and free throwing. In both cases, after ForceClear the file must still be found with RTLD_NOLOAD and the callback must arrive. Status should then report no core and no manager, with the file unlocked and one manager still live.